When slices are exported with resampling to a different rate, each slice's length is rounded on its own. The slice lengths can then fail to add up to the converted length of the whole loop, and slices placed end to end drift off the new rate's grid. Resampled slices should sum exactly to the converted loop and line up seamlessly.

Right now SliceExporter::writeOne takes the slice's input frame count, (end − start)/2, and converts that span with outputFrames to get the output length. Each slice rounds independently, so the fractional parts can add up instead of cancelling. Over many slices the total can be several frames off the converted loop length, and the boundaries stop matching where the loop itself would fall at the new rate. I want to convert each boundary position once and take the difference: outputFrames(end/2) minus outputFrames(min(start, end)/2). A shared boundary then gets the same rounded value from both neighbouring slices, so the lengths telescope to the converted loop. The min keeps a degenerate range from going negative. I could carry a running remainder across jobs instead, but that would tie each slice to the ones before it. Converting positions keeps each job independent. outputFrames' doc comment needs to describe a position mapping, not a span length.

In resampledExportKeepsLengthAndPitch, each slice's expected frames should be the difference of the converted end and start positions, using integer division by 2 to match. The summed frames should equal the loop converted to the new rate, which for this test is llround(2.0 * rate). That is probably a two-second sine.